Thumbnails of field-coded (interlaced) video often come out blank when the requested position lies after the last key frame. In that case a one-picture seek falls back to the picture it landed on, and by then the reader is already at the end of the file. For such video that one packet is only the first field of the frame, so the decoder has nothing to complete the picture with and no thumbnail comes out. A thumbnail taken near the end of an interlaced file should show the landing frame, and the file should still not be read a second time.

Today ReadToKeyFrameAfter holds a single packet in held_. That packet is either the first key frame at or after the target, or, when holdLanding is set and no such key frame turns up, the first packet of the current stream that the read meets. When the loop runs out, the reader sits at the end. DecodeVideoPicture sends that one held packet and unrefs it. If ReceivePicture then yields nothing, it falls through to reading, and the reader has nothing left to read. With field-coded frames the landing packet carries one field, and the decoder probably wants the second field before it outputs a frame. The fallback is therefore useless exactly where it is meant to help. Seeking back and reading again would defeat the point of the onePicture path, which exists to save that second read.

So I keep room for two held packets, held_ as a small array with heldCount_, enough for the landing picture plus the one after it. I don't make it an unbounded queue, because a field pair only ever needs the packet after the landing. When a qualifying key frame appears, any landing packets held so far are dropped first, and the key frame is held alone and returned. Once both slots are full, further packets of our stream are simply unreffed, as before. DropHeldPacket now unrefs by count and no longer checks heldStream_, and the destructor frees every slot. The allocation at the top of ReadToKeyFrameAfter fills every slot. The return value becomes heldCount_ > 0. DecodeVideoPicture has to change with this: it sends the held packets in order until ReceivePicture succeeds, so a failed send on the first packet still lets it try the second. It drops all of them afterwards, and it drops them unsent if the stream is a different one. The header comments for held_ and the onePicture SeekMedia need rewording.

Tests should cover these cases. An interlaced file with a thumbnail position past its last key frame must produce a picture. Progressive files must behave as before. When a key frame is found, only that packet is held. A decode on a different stream must discard the held packets without using them.